On the main menu, one of the conference-sheet buttons (BitBtn17) stays disabled because its report screen, Tgkimatuw, is not reachable through the window registry. Administrators need to open it like the other report screens, and the end-to-end test should count it among the built screens.

Right now registerReportsScreens registers only the Tgichiranw and Tgkohyouw windows. For each one it adds a factory under the class name and a "windowstart" entry point bound to the class's windowstart member. The main screen probably enables a button only when its target window has been registered. That would explain why BitBtn17 is left out of the built list, along with the comment saying the conference sheets are not built. The Tgkimatuw class in reports/gkimatu.h now exists, so the fix is to register it in the same way as its siblings. That means including the header, adding a factory that captures the AppContext by reference, and adding the windowstart entry. I'm keeping to that pattern rather than inventing another hookup so that lookup by name stays uniform.

The end-to-end test's expected list of enabled buttons has to gain BitBtn17, and the comment about the conference sheets has to go. The test should pin down that the main screen enables exactly that set of buttons. It should also confirm that Tgkimatuw opens and closes cleanly.